Safe saves misbehave in a few ways. A target whose name is near the file system's 255-byte limit cannot be saved, because the temporary's name is longer than the target's. A save that is killed midway leaves its hidden temporary behind for good. A failure does not say why it happened. Slice export writes each slice file in place, so an interrupted export can leave a half-written file where a good one was. Saves should work for any valid name, clear up their own leftovers without touching a save still in progress, and report the system's reason.

Today CreateTemporary names the temporary with a dot, the target's file name, another dot and six random letters. That is eight bytes more than the target's name, so a name of 248 bytes or more gives a temporary the folder will not accept. Nothing ever removes a temporary that a crashed or killed save leaves behind. Both throws of XCreateFailed drop errno. Commit renames the temporary into place and calls SyncFolder, which lives in an anonymous namespace, so every save pays for its own folder flush. The export loop calls WriteWAV and WriteAIFF on the slice's file spec, which probably writes the target directly.

I move the naming into a shared helper so that the prefix can shrink to fit a long name and the suffix length becomes a named constant. A stale temporary has to be told apart from one that another save is still writing. Age or process ids are unreliable, so the writer holds an exclusive flock on its temporary until it is installed, and the cleaner removes only the files it can lock. There is a race: a cleaner may unlink a file between its creation and its lock. So after locking I compare the descriptor's device and inode with what the path names now, and if they differ I try another name. For exports, I split Commit into StartWriteBack, Sync and Install, and I expose SyncFolder, so that a batch can start write-back on every file, wait once, rename each file, and flush the folder once. Stale cleanup becomes optional, so a batch can do it once. The flag becomes installed_, and the destructor removes the temporary unless it is in place. A target that is a folder reports EISDIR.

Tests should cover names of 247, 248 and 255 bytes, including a multibyte one. They should check that cleanup removes only unlocked temporaries of the same target with the right suffix length. They should check that a batch installs every file whose rename succeeds and leaves no temporary behind, and that failures carry ENOENT and ENOSPC.